Some FLAC files hold their cover art not in a PICTURE metadata block but in a METADATA_BLOCK_PICTURE comment inside the VORBIS_COMMENT block, written as a base64 FLAC picture block. Some taggers write the key in lower or mixed case. Today no cover is found for these files. The finder should fall back to that comment when no PICTURE block gives a picture. It should match the key in any ASCII case. It should also keep the chosen picture as a span of the buffer it was read into, not as a copy.

At present the byte cursor reads big- and little-endian integers up to 64 bits big-endian but only 32 bits little-endian. SkipIf matches bytes exactly, and nothing tells where a cursor's remaining bytes sit inside a HeapBytes. The FLAC finder walks the blocks, offers each PICTURE block to a CoverChoice until it has a front cover, and gives up when none qualifies. A Vorbis comment list is little-endian with length-prefixed fields, and its keys are case-insensitive. So the comment fallback needs three things from the cursor: a little-endian 64-bit read, a prefix skip that folds case, and a way to map a sub-view back to an offset in its buffer. The offset is what lets CutOut keep the chosen picture inside the comment buffer.

I fold case for ASCII letters only, through an AsciiUpper helper, rather than clearing bit 0x20 on every byte. Masking the bit would make '@' equal '`' and '[' equal '{', and the tag key has no letters that need that. SkipIfAnyCase checks length against Remaining() first. It moves position_ only when the whole prefix matches, so a failed match leaves the cursor where it was. RestOffsetIn compares addresses as uintptr_t. It returns false for a null buffer, for a start outside [begin, begin+size], and when the remaining bytes would run past the end. A view over a separate copy with equal contents must also return false.

The FLAC reader itself changes too. Its picture-field reading moves to a shared flac_picture header, so the comment path can parse a decoded picture block the same way. The reader remembers the comment block and reads it only when no PICTURE block was chosen. The test helper also needs base64 and Vorbis comment builders.

In the cursor tests, I add a u64le value case whose bytes mirror the u64be case and give the same value. One test checks case folding: '@' against '`' fails, and '[' against '{' fails. The position stays 0 after those failures, and a mixed-case match leaves only "[". Another test checks RestOffsetIn: a view at 2 in the whole buffer, shortened by one byte, reports offset 3. The same view fails against another buffer, and so does a copy of equal size.